The voice engine's render loop recomputes expensive math every sample. This includes the exponential of lf and Q raised to 0.85 for the fold time scale, and probably the per-section delay terms that depend on segD. It does this even when those inputs have not changed. The engine should produce the same audio with less per-sample CPU cost, because it runs in a real-time audio callback.

Right now Engine::render computes S as std::exp(lf) / FMODEL / std::pow(Q, 0.85) / slS inside the per-sample branch that runs whenever Pl > 0 or uf > 1e-4. lf and Q usually hold steady across many samples, so the transcendental calls are wasted work. The sections' delays for segD are probably in the same situation: segD seems to feed an integer part and a fractional coefficient per section. I'll keep the last input and its result as members next to stW in the engine class. Each sample I recompute only when the input differs. That is cheaper than smoothing-aware caching or a lookup table, and the result is bit-identical.

The cache seeds are quiet NaN, and the test is written as !(lf == cachedLf). That way the first sample always misses, because NaN compares unequal. A NaN input also simply recomputes every time instead of sticking. I need to add the limits include for this. The segD side needs per-section storage: sectionWhole and sectionCoefficient, sized to voice::NSEG. Where segD is consumed still needs a look. A test should check that output is sample-identical before and after, including when lf, Q and segD change mid-block.